The test that checks the serial terminator read restarts its time-out on each arriving byte is flaky on loaded machines. Its margins are too thin, and a late thread wake-up can make it fail without a real bug. It should stay meaningful but pass reliably under load.

Right now TerminadorReiniciaOPrazoACadaChegada starts a std::thread that writes "A", "B", "C" and "\r" with 120 ms sleeps before each one. Meanwhile LeString runs with a 250 ms time-out and "\r" as terminator. The gap between bytes is only a bit under half the time-out, so a scheduler delay of roughly 130 ms on the writer or the reader can expire the deadline and the test fails. The explicit escritor.join() also runs only if the EXPECT returns normally, and a plain std::thread left joinable when the test exits calls terminate.

I will stretch the writer's gaps to 150 ms and the time-out to 400 ms. The whole transfer then takes 600 ms, which is still well above one time-out, so a reader that fails to restart its deadline on each byte still fails. The headroom per gap grows to 250 ms. I will switch to std::jthread so the join happens on scope exit and drop the manual join. The comment needs the new figures.